The docx showcase test fixture builds its own small two-colour JPEG by hand, which duplicates picture-generation code that other conversion tests also need. The showcase should use the same shared test picture as the other tests, so all fixtures stay consistent and there is one place to keep up.

Right now ShowcaseJpeg fills a 32 by 24 RGB buffer. The top half is reddish (220, 40, 40) and the bottom half is bluish (30, 40, 200). It passes the buffer to EncodeRgbJpeg from the capture image writer and returns an empty vector if encoding fails. That ties the docx showcase directly to the capture library. The new pptx export tests need an equivalent picture, so the logic would otherwise be copied again. Moving it into a shared test-support helper (support/conversion/test_jpeg.h, in namespace testsupport) keeps a single definition, and this file only forwards to it. ShowcaseJpeg stays as a thin wrapper so the existing callers in the showcase builder don't change.

The capture include goes away here because nothing else in the file needs it. The helper's header takes its place. I still need to check that the helper produces the same image and dimensions, and the same empty result on encoder failure. Tests that compare picture bytes or sizes should keep passing unchanged. A check that the showcase's embedded JPEG is non-empty is worth keeping.